Calling LoadFile while a firmware transfer is running is refused, but nothing guarantees that the running transfer's image buffer and size stay untouched. A refused load must leave the in-flight image exactly as it was, so the transfer never sends freed or replaced data.

The FullFirmwareUpdate simulation test checks only that LoadFile returns 0 during a transfer. It says nothing about whether the worker's m_pImage pointer or m_nImageSize were changed before the refusal. If a load releases or resets the old buffer before it checks IsBusy, or if it reads into the live buffer first, the running transfer would keep using memory that is gone or changed. The return code alone would hide that. Since the loader is also being made to refuse short reads and leave its output vector empty, a refused load must not leak any partial state into the worker.

I want the test to capture m_pImage.get() right after Start(), while the worker is busy. After the rejected LoadFile of a different image, the pointer must be the same, and m_nImageSize must still be 24576, the size of the image already loaded. Comparing the raw pointer, not the contents, catches a reallocation even when the new bytes happen to match. The test then has to go on to WM_FWUPG_FINISHED, which shows the transfer still completes on the original image. LoadFile itself may need its busy check moved ahead of any change to the image, but that still needs a look.